In the YouTube MDX web session tests, the constant for the lounge-token endpoint path is called just `tokenPath`. The same file also deals with the loungeid-token header, and other tests use similarly generic names. That makes it unclear at a glance which token or endpoint is meant. I'd like the name to say plainly that it is the path of the lounge-token batch request. This is a readability change in the test suite only. The path value, the requests the tests expect, and every assertion should stay exactly as they are.

The test file defines two path constants at the top, `tokenPath` for "/api/lounge/pairing/get_lounge_token_batch" and `bindPath` for the bind endpoint. `tokenPath` is used in `LoungeScript::answer` to pick the canned token reply, and in several tests that check the first request of a flow goes to the token batch endpoint. "token" is ambiguous here. The same tests also check the `x-youtube-loungeid-token` header, so a reader can't tell from the name which token the path belongs to. The endpoint itself is about lounge tokens, so the name should say that.

I'll rename it to `loungeTokenPath`. It sits next to `bindPath` and names the resource the way the URL does. I'm not changing the string value. I'm also not pulling the constant into a shared header, even though a sibling controller test defines its own `tokenPath` with the same literal. Sharing it would be a bigger structural change than a naming cleanup calls for. That sibling keeps its local name for now. Its own cleanup is about the `Status` alias, which becomes `SessionStatus`.

Every use in this file has to change together, or it won't compile. That covers the comparison in `answer`, the `seen[0].path` checks in the play-flow test and the queue-action test, and the `seen[before].path` check in the controller-operations test. The constant lives in a file-local scope alongside the `using` aliases, so nothing outside the file should depend on the name. The compiler will flag anything I miss.

No behaviour changes, so I'm adding no new test. What matters is that the existing assertions still pass with the same expected sequence: token request first, then bind, then the action.